The replacement-file tests build only on POSIX. They pull in POSIX headers, fork child processes, read the umask, make symbolic links and expect strerror(ENOENT) as the text for a missing file, so the suite cannot even compile for Windows. We want the same test file to build and run there as well. Tests that still mean something on Windows should run and check the Windows wording. Tests that rest on POSIX-only behaviour should report themselves as skipped, with a reason. The POSIX run must keep every check it has today.

Right now the file includes cerrno, csignal, cstring, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. It builds kMissing from std::strerror(ENOENT) and defines its own EndedProcess with fork and waitpid. The stale-temporaries test uses ::getpid for the running process, CommitPutsTheNewBytesInPlace compares the result against 0666 masked by CurrentUmask, and several tests call RunInChildProcess. The POSIX headers, fork and waitpid among these do not exist on Windows. So the work is to fence the POSIX-only parts and to send what both platforms share through helpers that know the platform.

For the missing-file reason I'm not keeping a per-file constant. I'll use testing::MissingFileReason from the test support library, which gives the system text for ERROR_FILE_NOT_FOUND on Windows and strerror(ENOENT) elsewhere. Other test files need the same wording, so it belongs in one place. The same goes for EndedProcess: the support library already gives one that returns a std::uint64_t, using fork on POSIX and a fresh copy of the test program on Windows. The local fork-based copy goes away. For the running process I'll call internal::CurrentProcess from platform/file_internal.h instead of ::getpid. That way the test checks the same process number the implementation writes into temporary names, and not an idea of it that only holds on POSIX.

Some tests have no Windows meaning, and they skip with a message rather than disappear. AKilledWriterLeavesNothingBehind relies on fork and on the new file having no name. On Windows it has a name, and a later replacement clears it up, which StaleTemporariesOfEndedProcessesAreRemoved covers; I'll say so in the comment. FullDiskFailsTheWriteAndKeepsTheOldFile needs RLIMIT_FSIZE. TheNewFileKeepsThePermissionBitsOfTheOld has nothing to test, because Windows files carry no permission bits. In the skipped tests the POSIX body still has to compile out, since it names SIGKILL, rlimit and the like. RunInChildProcess gets fully qualified and is no longer pulled in by a using line, so no Windows declaration is needed.

The LinkedTarget fixture makes its links in the constructor. GTEST_SKIP cannot be called from a constructor, so I'll move the setup into SetUp and skip there. The ELOOP assertion in WritingThroughALinkReplacesTheFileItLeadsTo still has to be fenced even though the fixture skips, because ELOOP and std::strerror come from headers that are now POSIX-only. In CommitPutsTheNewBytesInPlace only the umask comparison is fenced. The byte check and the folder listing still run everywhere.

In the stale-temporaries test, the old code listed the "-3" symlink name in kept, wrote it as a plain file, then removed it and made the link. I'll make kept mutable and, on POSIX only, create the link and insert its name. This is simpler and leaves no empty spot on Windows, where links need privileges. The other cases stay as they are: the held file, the running process's file, the wrong suffix, the non-numeric pid and the unrelated names.

What the tests should pin down: on both platforms, commit puts the bytes in place and leaves only "target"; without commit the old file is unchanged; a refused target reports "Cannot create file" followed by the platform's missing-file text; only stale temporaries of ended processes are removed. Skips must name their reason. Probably the support header also needs to declare MissingFileReason and the new EndedProcess signature, and the header holding internal::CurrentProcess needs a check.